The safe-write routine keeps an existing file's permissions by running its own POSIX stat and fchmod on the save file's handle, even though QSaveFile already carries the old file's permissions over to the new one. I want that hand-rolled copy gone so the routine relies on QSaveFile, while a caller's explicit permissions still apply before any data is written and tests confirm permissions are kept.

Right now WriteDevice encodes the path up front and, once the QSaveFile is open, does one of two things. If the caller passed permissions, it calls setPermissions on the save file. Otherwise it stats the target path and, if that succeeds, fchmods the open handle to the old mode masked with 07777, turning a failure into an Open outcome built from errno through systemError. The second branch repeats what QSaveFile probably already does for an existing target. It ties the code to POSIX calls and adds an error path of its own. So I keep only the caller's case: when options.permissions is set and setPermissions fails, I cancel writing and return the Open failure built from the file's own error. nativePath and the stat/fchmod branch go away.

Since preserving permissions now depends on QSaveFile, a test needs to hold it to that. A table test should write over files with different existing modes and check that the result keeps each one. That is why the test needs sys/stat.h. The failedWrite table also needs loosening. When QSaveFile uses an unnamed temporary file, an over-long name may not fail at open, so the step is uncertain. That row should accept any step (-1) while still requiring a failure with a non-empty error.